On Windows, PlaceHarvest expands wildcards in its command line itself. A pattern can therefore match existing family trees and turn them into outputs. "PlaceHarvest x?.GED r.txt" in a folder holding XA.ged and xb.ged currently writes the coordinates over xb.ged, and "PlaceHarvest *.ged" in a folder of three trees would empty two of them. Only the input should be allowed to come from a wildcard. When an output came from one, the program should refuse before it opens any file, and leave every file untouched. The error should name the file and the pattern, and tell the user to name each output in full.

Today `windows_arguments` splits the command line, runs each word through `expand_wildcards`, and flattens everything into plain UTF-8 strings. `wmain` turns those strings into an argv array for `run_command_line(argc, argv)`. By the time the operands are counted, nothing records which names came from matching a pattern. So " x?.GED r.txt" becomes three ordinary operands, and `run` writes coordinates into xb.ged. The end-to-end test currently pins down exactly that overwrite as expected behaviour.

I'll carry where each argument came from. A small `ProgramArgument` holds `text` and the `pattern` it was expanded from, which is empty when it wasn't expanded. `windows_arguments` returns these. It knows a word was expanded when the name list differs from the word itself, either in count or in text. That test works because no real file name contains a wildcard character. A pattern that matches nothing, or a quoted or bracketed literal, probably comes back unchanged and is not flagged. That is right, since it just names a new file. The POSIX `main` builds arguments with empty patterns, because the shell has already done the matching. `run_command_line` takes the vector, and I'll rewrite the option loop over it.

I considered rejecting any wildcard that expands to more than one name. That is both too strict and too loose. Too strict because a wildcard that matches a single input file has to keep working. Too loose because "XA.ged out.txt xc*" puts a single match, an existing tree, in an output slot. The check belongs after option parsing and the operand count, so -h, -v and usage errors behave as before. It must also run before `run`, so no file is opened. Only the coordinates and cleaned operands are checked. The first one found is reported with `report_error`, and the program exits with the failure status.

The test should write XA.ged, xb.ged and xc.ged and take a snapshot. It then runs several patterns: lowercase, an uppercase `?` form, and a trailing `xc*` in the cleaned slot. Each must exit with status 2 and print the exact message naming the offending file. The snapshot must not change. Because names sort without regard to case, the refusal names xb.ged as the second match. A two-tree case with "*.ged out.ged" shows that xb.ged would have become the coordinates file.